SQLite export writes every row with its own insert, which is slow on big tables. Whole rows should be written in groups to speed this up. Rows that carry a partial or damaged value, and rows that are very large, still need to come out right. Every row must keep its place and its rowid in the table. The partial-values side table must still point at the correct row number. The existing hostile-export test checks only two rows, so it cannot tell whether grouping keeps order and row numbering intact. It needs to cover that mix.

Today the sqlite part of PartialValuesCarryTheirMarkerInEveryFormat writes just two rows: one whole and one partial. It then checks the Photos contents by rowid and the three mdfsalvage_partial_values entries for row 2, sorted by column_name. With only two rows, the test can't tell one-at-a-time inserts from grouped inserts. It also can't catch a writer that puts rows out of order or gives the wrong row number to a partial-value note.

The writer should batch whole rows and still insert the others alone. Partial rows need their marker text and a side-table entry, and a very large row could overflow a multi-row statement, so those two kinds probably stay single. The risk sits at the joins: a single row between two batches, a row at the very start, and a row at the very end that follows a pending batch. So I build 40 rows, all whole except partial rows at indices 1, 18 and 39, which are rows 2, 19 and 40. Row 30 gets a 40000-character note. Row 40 being partial makes the writer flush a batch right before the last row. Row 2 makes it break a batch almost at once.

The expected Photos output is 40 strings in rowid order. Rows 2, 19 and 40 get the partial form, row 30 gets the long text followed by "|01|NULL", and every other row reads "ok|01|NULL". For the side table there are now nine entries, so sorting by column_name alone is not enough. I sort by CAST(row_id AS TEXT) and then column_name. That gives the order 19, 2, 40, so I build the expected list in that order too. I also check that count(*) of rowids between 1 and 40 is 40. That catches gaps or shifted rowids that the ordered select alone might hide.

The writer change itself lives in the sqlite writer, not in this test. I still need to check that WriteAll flushes any pending batch on finish. I also need to check how the partial-values table gets its row number when rows are grouped. The other formats in this test keep their two-row data. Only the sqlite block grows.